The worker frame ("Cadastro de Trabalhador") lacks a way to record payroll loan contracts ("empréstimo consignado") and vacancy replacement details. A bond's existing contracts also do not appear anywhere on screen. Users need to mark a worker as having payroll loans, list each contract (consigning institution, contract number, date), and add or remove contracts. They also need to record whether the vacancy is to be filled again, with the PNE flag, the offered-app choice, the occupation (CBO) and a contact area code, phone and e-mail. All of this must save and show again as typed. Separately, the "Ocorrência Saldo" button currently does nothing when clicked.

The frame today has two tabs, the registration data page and the financial page, built by BuildFirstPage and BuildSecondPage. There is no widget for the loan flag or the contracts, so the QDVTBG22_EMPREGADO_CNSGTRA rows and IC_CONSIGNADO only survive a change untouched in the database. The user never sees or edits them. The occurrences_ button is created disabled and has no handler. The balance occurrence report belongs to the main window, so the frame needs a way to call it without depending on it.

I'll add a third tab built by BuildThirdPage. It gets a loan check box, an entry row (institution combo, contract number, date) with include and exclude buttons, and a table with one row per contract. It also gets a replacement check box with the PNE, app-offered and CBO combos and the contact fields. The entry fields stay disabled until the check box is ticked. LoanRule and ReplacementRule will enable or disable each group. A table with an entry row suits a variable number of contracts better than a fixed set of fields. AddLoan should refuse an incomplete or invalid entry through ShowCode, which shows a message code and focuses the offending field. When the institution and number match a listed contract, it renews that contract's date instead of adding a duplicate. Saving should also take along a contract left typed but not added, which is why LoanEntryTyped exists. ListedLoans and ShowLoans convert between the table and a vector of TLoanContract, forward-declared here.

For the report I'll take a std::function<bool(const TRecArvore&)> through SetOccurrenceReport. The main window supplies it. When it returns false the frame shows message 0419 as information. This keeps report ownership out of the frame. The replacement CBO list will probably need the new ReplacementOccupations query, which excludes "005121".

Tests should cover several things. Existing contracts must appear on selection, with the institution shown as code and name and the date formatted dd/mm/yyyy, and the flag must be checked. The institution combo must be disabled until the flag is ticked. Two contracts, one added and one left in the entry row, must both be saved along with the replacement fields, and shown again on reopening. The fixture's institution code moves to five digits, "00001", so the stored value in the existing test changes to match.